Shading and shadow code leans on global state. The block candidate record (candidate_mode, the occluder and object arrays and their counts) is a set of globals. A hit is handed around as loose point, normal, material, index, u, v and t arguments. That makes the shading entry points hard to call on their own, hard to test, and tied to one walk at a time. I want each shading and shadow call to work on an explicit block candidate record and on a single hit value. Lighting, shadows, reflection and fog should give the same results as today.

Right now shadow_test reads the global candidate_mode, block_occluder_count and block_occluders. It records through add_block_occluder(k), which implicitly writes the one global block record. plain_shade and reflective_shade each take seven loose hit parameters (point, normal, mat, index, u, v, t), and gather_light takes six of them, all but t. trace_reflection builds its own locals for k, point, normal, mat and t, and asks find_nearest_hit to fill them. When a reflected ray misses while candidate_mode is on, it clears the global flag and searches again. So every caller shares one flag and one occluder list, and a shading call can't be set up without priming hidden globals. The primary tracer is moving to a hit_record and a block_candidates pointer. Its find_nearest_hit now takes (ray, excluded, block, hit), and the intersect and texture_coords callbacks write into a hit_record, so this file has to follow.

My plan is to thread a block_candidates pointer through shadow_test, gather_light, the two shade functions and trace_reflection. The candidate state then lives in whatever record the caller owns, and tests can pass &walk_candidates. I'll also replace the loose hit arguments with one hit_record. gather_light reads point, mat, object, u, v and normal from it, and the shade functions take t for fog from it. The shade signature becomes (hit, incident, block, sample). That is what object_pool[k].shade is called with in trace_reflection, and what the shading test fixture uses. index_occlusion gains the block pointer so that record_index_occluder can call add_block_occluder(found->block, k), because that callback has no other way to reach the block.

An alternative would be to keep the globals and only bundle the hit. But then the block record would stay implicit, the reconstruction test's "block->candidate_mode stays 1" check wouldn't have a record to look at, and trace_reflection would still flip a global. Passing the pointer everywhere is more churn, but it makes ownership plain.

There are a few details to watch. reflective_shade normalises the normal in place, so it takes a non-const hit_record and aliases &hit->normal. gather_light runs first and reads hit->normal before that normalisation, exactly as the old code read *normal. In trace_reflection I reset hit.u and hit.v to 0 before the textured branch, so untextured hits keep 0 as they did before. The ray aggregates shrink to {&origin, &dir}, assuming the ray struct no longer carries the two barycentric fields; I still need to confirm that in the header. trace_reflection also takes a const ray now. The object pointer becomes const, and I need to check that intersect and shade accept const scene_object. The fallback in trace_reflection still clears candidate_mode on a miss, but now on the given record, and it then searches the full scene through the same block pointer.

A few renames ride along with the reconstruction side. The sample field texture_name becomes texture_id, resolve_sample_colour becomes resolve_sample_color, and reset_program_state becomes reset_scene_state in the tests. The recon/batches.h include appears to be no longer needed here. Other callers of shade, find_nearest_hit and trace_reflection (the primary tracer, trace_point, and the block walk) have to be updated to pass the record.

For tests, the shading tests should build a hit_record with u=3 and v=4 and a given t, and check that lit colour, fog and shadow signatures match the earlier expectations. Indexed shadows should still record occluders into the block passed in. The reconstruction test should check that the shared corner's occluder shows up in block->occluders, and that block->candidate_mode is still 1 after sub-block tracing.